The plugin's device tests check the same behaviour in more than one place. In transportsThatAreNotTheHeadsetsMakeNoDevice and removalGoesByUid, a few assertions go beyond what the test names say. Each test should pin only what its name promises, so that one behaviour failing shows up in one place. The point of each test also stays readable.

transportsThatAreNotTheHeadsetsMakeNoDevice checks that non-headset transports, a null transport and a TransportKind::Other transport are all refused. It then goes on to offer the same HID transport to the provider twice and asserts two distinct devices come back. That is a statement about the provider keeping no record, not about refusing foreign transports. removalGoesByUid removes the Render transport and checks validate() drops to Incomplete. It then also asserts the IAudioDevice interface disappears, re-adds Render and expects Complete again. That repeats what validateAndAudioDeviceFollowTheTransports is probably there for.

I'll drop those extra assertions rather than move them into new tests, provided I confirm in the rest of the file that the audio-device and re-add behaviour is still covered. I'll also confirm that the no-record property of createDevice is pinned elsewhere or is deliberately left unpinned. What stays in removalGoesByUid is the Incomplete result after removal and the HID remove-then-add. The sibling trims in the faults, host-process and spine tests follow the same idea of one place per behaviour. I'll keep the surviving tests' comments accurate to what they now assert.